When a privileged tool is launched directly rather than through pkexec, it inherits the caller's whole environment. Through pkexec it gets a clean one. Both paths should behave the same, so that nothing in the caller's environment can change what a privileged tool does.

Today LaunchWithOutputPipe takes a flag called refusal_statuses. The flag only decides whether an empty output with exit status 126 or 127 is reported as pkexec's cancelled or denied refusal. The launch itself always goes through base::Process::Launch, and that passes environ straight to posix_spawnp. When argv is pkexec, pkexec cleans the environment itself. When argv is the tool run directly, the tool inherits everything we have. The flag really means "argv is pkexec", so I am renaming it through_pkexec and driving both behaviours from it. I am also updating the header comment.

The clean start belongs in Process, not in ad hoc code here. LaunchOptions gets clear_environment plus an environment map of overrides. Launch then builds its own envp, copying environ only when the environment is not being cleared and skipping any name the map overrides. The pkexec path keeps inheriting, since pkexec does its own cleaning. A test should check that a direct launch sees no environment variables and that a pkexec-style launch is left unchanged. The refusal detection also needs checking under the new flag name.